The float-array and int-array overloads of setUniform in OrvelShaderProgram each carry their own copy of the same switch, which sends a run-time component count of one to four to the matching fixed-arity setter. Keeping the two in step by hand invites drift. I want one shared implementation behind both overloads, with callers seeing exactly the same behaviour as today.

Today setUniform(name, const float*, components) and setUniform(name, const int32_t*, components) each switch on components. For 1 to 4 they call the scalar setter with v[0], then v[0], v[1], and so on, up to four values. Any other count falls to default and does nothing. The two bodies differ only in the pointer's element type, so overload resolution already picks the float or int32_t scalar setters from the element type. A function template over T, placed in an anonymous namespace in this file, captures that pattern exactly. Because it is a free function, it takes the program by reference and calls program.setUniform. That needs the fixed-arity setters to be reachable from outside the class, so I need to confirm they are public. A private static member template is the other option, but it would mean touching the header, and this is file-local plumbing. The public overloads keep their signatures and just forward, so the header does not change.

The edge cases are the unchanged ones. A count of 0, a negative count or anything above 4 must still be a silent no-op, and only the first components elements may be read. I'll also factor the texture bind-and-sampling setup into a shared helper in the same pass. A test should set float and int uniforms with each count from 1 to 4, read them back, and check that out-of-range counts leave the uniform untouched.